The help text for write fields, the JSON reader for write values and the printed parameter table each list parameters in a different order: write order or table order. Users should see one consistent order everywhere, with the cash desk number first, then the mode and what it governs, then the rest as read.

Today WriteFieldsHelp walks kWriteOrder, which is the order fields go on the wire, and the comment says so. The table printer walks kParameterTable directly. So a user reading the help, a parameters file and printed output sees the same fields shuffled two ways. The wire order suits the protocol but not people. I define one presentation order, kFileOrder, next to kWriteOrder, and use it in all three places. A static_assert checks that it names every entry of kParameterTable exactly once, so a parameter added later cannot silently drop out.

Because kFileOrder also holds parameters that a write does not take, the help loop and WriteValuesFromJson must skip any info without a writeCode. kWriteOrder probably already left those out. The second loop in the help, for ignored fields, probably needs a look too. A test should pin down the help's field order and check that read-only fields are neither listed nor taken from JSON.